The `'` instruction, which writes a byte in decimal, is slower than it needs to be in the fast loop. It computes the digits for every call and goes through the general raw write. It should be cheaper, and every byte from 0 to 255 must still print correctly in decimal on both engines.

Today WriteDecimal is an out-of-line function. On every call it divides the value down into a local three-byte buffer and then calls Console::WriteRaw with a string_view. There are only 256 possible outputs, so I plan to put a constexpr table of their digit forms in the header. Each entry has three digit bytes plus a length byte, which makes it exactly four bytes. WriteDecimal can then be inline and hand all four bytes to a new Console::WriteSmall. That call goes to a HeldRing::TryHoldSmall, which does a single fixed four-byte memcpy and advances head only by the real length. The extra bytes land in free space that later writes overwrite. When the ring is near its end, or when four bytes would pass the limit, it falls back to TryHold with the true size. This is simpler than teaching WriteRaw about short lengths. I also plan to make the console's input buffer allocate lazily in Refill, which probably makes constructing a Console cheaper.

The test should run one program that writes every value from 0 to 255 followed by a space. It should check the output against std::to_string for each value on both the fast and the plain engine. This covers the boundaries at one, two and three digits. The ring test should also mix four-byte small writes with ordinary ones, many times around the end of the ring, so the fallback path is exercised.